The benchmarks each rely on a windowless Host stub, NullHost, kept in a header that lives with the benchmarks. Other programs without a window, such as fuzzers, need the same thing and should not copy it. The resample benchmark should use a shared headless Host from core instead.

Right now the resample benchmark includes the benchmark-local null_host.h. It aliases korvel::bench::NullHost and makes one global TheHost from it. That stub prints messages to stderr and answers every question yes. Fuzzers want the same behaviour, but probably with messages silenced. So I am moving the class into core as korvel::HeadlessHost. It takes an optional FILE* for messages: the default is stderr, and nullptr prints nothing. Keeping stderr as the default means the benchmarks keep printing exactly what they printed before.

In this file the work is small. I swap the include for core/headless_host.h, drop the alias, and declare korvel::HeadlessHost TheHost. Every other benchmark that includes null_host.h needs the same swap, or the build breaks once that header moves. That covers convolution, point operations, core I/O, plasma, texture and procedural. No behavioural test is needed beyond the benchmarks still building. A unit test could check that a nullptr stream suppresses ShowMessage output.